This test source is wrapped to a narrower line width than the project's current formatting style, so the formatter's output differs from what is committed. Bring the file in line with the shared style so formatting checks stay clean and later diffs show only real edits.

The test defines its own decNumberMultiply that bumps interposedCalls, then calls the library's multiply through a Multiply function-pointer typedef. It fails if the host symbol was called or if the product does not match expected. Two statements are hand-wrapped as if the column limit were narrow: the Multiply typedef with its nine parameters, and the fprintf that reports interposedCalls. The formatter now allows wider lines, so it would join both, and the file is out of step with it. The other files being reformatted at the same time point the same way: short constructors and operator bodies move onto single lines or get expanded, and nested ternaries get realigned.

I will just run the formatter's result by hand on these two statements and change no logic. The parameter types, the order of the call arguments and the message text all stay the same, so the interposition check and the byte comparison work exactly as before. Nothing else in this file needs to be touched for the style. The existing test needs no new assertion. It should still build and pass. The formatter run in check mode should report no changes for this file.